When a return form's PDF cannot be written, the print command still opens the file path, and most forms say nothing about the failure. The user may see a stale or missing PDF. A failed write should show an error naming the file, and the file should not be opened.

Today TReturnForm::miPrintClick calls printPages with a path into the data root and then always calls shell::open on that path. printPages returns void, so the caller never learns whether the writing worked. TfiF1 and TfiF1_2011 ignore whatever writePdf returns. TfiF3 shows its own error box but cannot stop the open. TfiF2's own PDF branch has the same gap, while the periodic form already has a local openWrittenPdf helper that reports the failure and skips the open.

I'll make printPages return bool. It is false when the PDF was not written, and false for the base default, which prints nothing. The caller opens the file only on true. Rather than repeat the error-box code in every form, I'll add one shared free function next to FormTraits. It reports a failed write over the form, naming the file, and passes the result back. openWrittenPdf and TfiF3 should reuse it. Every override and its header declaration has to change. Printing to the printer returns true. Tests should check that a failed write shows one error and opens nothing, and that a good write opens the file.